When a join produces a wide-gamut result, its input pictures that carry the result's profile are still converted to sRGB on decode. Their colour numbers change, and the result, which embeds that profile, shows wrong colours. Pictures that already use the kept profile should keep their numbers unchanged.

In the PictureRows constructor, any source that does not SaysNothing() gets a ColourTransform::To built from its profile. That includes a picture whose embedded profile is exactly the one the wide-gamut result will carry. Its samples are pushed into sRGB and then written under the wide-gamut profile, so they are converted twice in effect. The converter now gets a -keep-profile ICC option that registers those bytes. I only need to skip the transform when IsKeptProfile(source.icc) matches, and leave every other source converted as before.

I compare the exact bytes rather than parsing profile headers or colour spaces. Two profiles that look alike could still differ, and matching bytes is the only case where keeping the numbers is right. A picture with no profile still counts as sRGB and is left untransformed as before. A test should decode a picture embedding the kept profile and check that its samples come out unchanged. A picture with a different profile should still be transformed.